When I save an alarm or calculated PID, some text can be stored differently from what I typed. Any character outside Latin-1 turns into "?", and text longer than its device field is cut short. None of this is reported, so the stored record quietly differs from the editor. Saving should name each affected field, with what I typed and what will actually be kept, and then let me choose to save anyway or go back and fix the text. Nothing should be asked when every text fits as it is.

SetFieldText converts a PWideString to Latin-1 and copies at most the field's size into a fixed char array. AlarmFormToRecord and CalcPidFormToRecord call it for each text field. FieldText reads a field back. So the loss happens in two ways: characters beyond Latin-1 become "?", and text longer than the field less its NUL is cut. Save does not compare the result with the input, so the user never learns their text changed.

I want a check that predicts exactly what Save stores. I could write my own rules for "is this Latin-1" and "does it fit". But that risks drifting from what SetFieldText really does, for example with surrogate pairs, where one emoji should become a single "?". So I run the text through SetFieldText into a scratch buffer, read it back with FieldText, and compare. Whatever comes back is by definition what the device keeps. StoredForm does this with a stack buffer sized to AlarmRecord::condition_expression, the widest field. A static_assert checks that this stays at least as big as display_text, and that CalcPidRecord::calculation_expression stays at least as big as CalcPidRecord::name. I also need to confirm it covers name, units and acronym, and that CalcPidRecord::calculation_expression is no larger than the buffer. Neither is covered by the assert as I am writing it, so I should look at the record definitions or widen the assert.

AddIfChanged records a StoredTextChange holding the translated label, the original text and the stored form. The labels match the editor's own ("Alarm Warning Text:", "PID Name:", and so on), so the user can find the field. AlarmStoredTextChanges checks the warning text and the condition. CalcPidStoredTextChanges checks the name, units, acronym and expression. StoredTextChangeQuestion builds one message that explains both causes, lists each change on its own line, and asks whether to save anyway. It uses translated format strings so it can be localised. The header gains per-field max-byte constants, presumably so the text controls can limit their input to the field length. It also declares the struct and functions. The editor's Save handlers still need to call these functions and show the question when the list is non-empty.

Edge cases to handle:
- The default form must produce no changes.
- Latin-1 characters such as "é" and "°" must pass through unchanged.
- A text that is exactly the maximum length must pass, and one byte longer must be reported as cut.
- An emoji, which is a surrogate pair, should come back as a single "?", not two, if SetFieldText treats it as one character. The test should pin down whatever it actually does.

Tests should assert that the defaults and pure Latin-1 texts yield empty lists. With "€" in the warning text and an emoji in the condition, there should be two entries, in field order, with the expected labels and stored forms such as "Boost ?". Tests should also check that truncation is reported for each calc PID field, and that the question text contains every line. A UI test should confirm that answering No leaves the record unsaved.